The default word list that ships with the program is full of poor fills. It takes every SCOWL level, including the rarest ones, which are rare forms and fragments such as "npeel" or "tyt". It also lets in upper-cased proper names like Kentucky or Orestes, and abbreviations and contractions such as NASA or DONT. The list should keep common English words of both spellings, accented ones like CAFÉ included, and drop the junk.

Today the list generator reads SCOWL's english, american and british word lists at every level. It scores the levels from 50 for the commonest down to 10 for anything above 80. It leaves out possessives, but any line with capitals comes through, and the import then upper-cases it. That is how names slip in. I will stop at level 70, which drops the two rarest levels (80 and 95) where the fragments live. I will read only the words lists, never the names, abbreviations or contractions lists. I will keep only lines SCOWL writes all in lower case, checked as UTF-8 so that accented letters count properly. The scores need to spread again over the levels that remain, now running from 50 at level 20 and below down to 10 at level 70. The american and british groups need their upper bound changed from "above 60" to exactly level 70.

The test must follow. It currently expects more than 300,000 words and looks for "DONT" as present. The new list should be somewhere near 130,000 words, so I will bound the count between 100,000 and 200,000. DONT moves to the words that must be absent. I will add CAFÉ to the words that must be present, which means building the comparison string with fromUtf8 rather than QLatin1String. I will also assert that samples from the rare levels, upper-case names and abbreviations are gone.